The QUIC loopback test suite only covers a single short echo on one bidirectional stream. Almost everything the feed relies on is untested. That includes large transfers past flow-control and send-buffer limits, more concurrent streams than the peer allows, and server-pushed datagrams and one-way streams. It also includes oversize datagrams, close propagation with code and reason, idle and handshake timeouts, ALPN mismatch, and accepting any server certificate. quic:// URL parsing, its exact error texts, and DNS failure reporting are untested too. I want tests that pin these behaviours down so regressions show up before they reach users.

Right now the loopback fixture has one real test: the client opens a bidirectional stream, sends "hello\n" and expects it echoed back. The `pattern` and `sleep_for` helpers are marked `[[maybe_unused]]` because nothing calls them yet. So none of the harder paths in the transport run under test. Flow-control credit, acknowledgement-driven buffer release, stream-count credit, datagrams, closes, timeouts and TLS/ALPN refusal all go unexercised. The URL parser and resolver also have no coverage.

I'll add tests against the existing fixture (`start_server`, `connect_pair`, `client_config`, `block_on`, `read_all`, and the `server` handle with `set_silent`) instead of building a separate harness. The fixture already gives me a real connected pair on loopback. That is exactly what these behaviours need, and once the tests use the helpers the `[[maybe_unused]]` markers can go. For concurrency I'll use `co_spawn` with `detached` and the awaitable `&&` operator. That needs the `co_spawn`, `detached`, `array`, `atomic` and `memory` includes.

For bulk data I'll send 6,000,000 bytes up and 5,000,000 down at the same time on one stream, each side writing and reading concurrently. I'm assuming those sizes exceed the stream window and the send buffer limit; I should check them against the actual config defaults. If the sizes don't exceed the limits, the test proves nothing about credit or buffer release. For stream limits I'll spawn 250 client openers against a server that echoes each accepted stream. Each message embeds its index plus a length that grows with n, so bytes crossing between streams would show up as a mismatch. Completion is polled through shared atomics with a bounded wait, so a hang turns into a wrong count instead of a stuck test. I'll do the same with 150 server-opened uni streams, since the credit for peer-opened one-way streams is ours to return. Those come after five datagrams checked in order. That ordering assumption on loopback may need watching.

Datagram size is a boundary case. `kMaxDatagramSize + 1` must be refused with `ErrorKind::InvalidArgument`, and exactly `kMaxDatagramSize` must still get through afterwards. That proves the refusal doesn't poison the connection.

For close handling, the server calls `close(0, "shutdown")` while the client is blocked in `read_some`. The read must fail with `Closed`, and `closed()` must report `By::Peer`, application, code 0 and the reason. `error()` must mention "shutdown". For timeouts, I'll make the server silent after connecting and set `idle_timeout` to 300ms. The pending read should then end as `Closed` with `By::Timeout`, well under 3s. A silent server during the handshake with a 200ms `handshake_timeout` must produce `HandshakeTimeout` in under 2s. A server offering a different ALPN must fail with `ErrorKind::Tls`. Certificate acceptance gets a table of cases: expired, not yet valid, wrong name, RSA, Ed25519, and an IP literal. The IP-literal case must send no server name, checked through `requested_server_name()`. That assumes the fixture supports `CertificateSpec` and restarting the server per case, which still needs a look.

The URL tests should pin the exact message strings, because they are user-visible program texts. That covers the scheme check, the missing port, empty, negative and bare-plus ports, and overflow both at 65536 and at a 20-digit value. It also covers the accepted forms: bracketed IPv6, a leading plus, a host containing a colon split at the last one, and port 0. Resolution of localhost must land on loopback with the server name kept. An `.invalid` name must report the "DNS resolution failed for '…': " prefix.